Each polling pass scans the whole sensor table once for every device, just to decide whether that device has an active sensor. Sensor tables can be long, so the pass does far more work than it needs. The goal is to do this check cheaply each pass and still skip exactly the same devices.

Right now `pollDevices` calls `pollDevice(i)` for each device, and `pollDevice` calls `hasActiveSensor`. That walks every `SensorRecord` until it finds one with `Adr == NetAdress` and `Aktiv` set. A pass therefore costs devices times sensors comparisons. I could cache the answer on each device, but that cache would go stale whenever the tables are edited. A better fix is to walk the sensors once at the start of each pass and collect the `Adr` of every active sensor into a `QSet<QString>`. I then pass that set to `pollDevice` by const reference, and each device's check becomes a single `contains` on its `NetAdress`.

The header needs `<QSet>`, and the declarations change: `pollDevice` takes the set, and `activeAddresses` replaces `hasActiveSensor`. Math devices are still skipped first. Because the set is built fresh each pass, edits made between passes still take effect. One thing I still need to check is whether anything inside the loop changes sensors during a pass. The old code would have seen such a change, and the new code will not. A test should pin down that a device is polled only if some active sensor shares its address, and that an inactive sensor at the same address does not count.